The main menu's "Статистика" link has to sit cleanly among the designed controls. It must not overlap any other label, picture or button, and it must stay inside the menu form. It should look like the neighbouring links, such as the help link, and clicking it must still open the statistics window. A link that covers another control hides part of the menu and can catch clicks meant for something else.

The menu has a statistics link, Label11, captioned "Статистика". I need to check where its design places it against every other control the menu lays out, and whether its font size and background match Label10, the help link. I'll correct its placement or style in the menu's design if they don't fit. Moving it by eye would not hold once someone edits the layout later. So the test should check the link's rectangle against every other control of the menu, hidden ones included, and require them to be apart. Edges that only touch count as apart. It also needs the link's right and bottom edges to stay within the form's width and height, and it should compare font.pixels and back with Label10.

The link must keep working after any move. The test clears pending output first, then clicks Label11 and expects frmstat to exist and the output to be exactly "open frmstat\n". On the statistics side, reopening the window from the menu while it is already open should show the lesson the menu has lit again, not keep stale content. That belongs in App::showFrmstat when no lesson is given.